When a composite's Poisson's ratios differ, the shear stresses come from a second solve weighted by the shear moduli. Today each element carries two sets of warping and shear functions, one from the warping solution and one from that weighted solve. The shear pairs' divisor is also computed separately by the composite analysis and stored with the weighting, even though the stress constants already hold the same modulus-weighted second moments. Each element should carry one set of functions, and the divisor should come from the stress constants, so the two cannot drift apart. The stresses should stay the same.

Today `gather_element` always fills `in.omega`, `in.psi` and `in.phi` from the mesh's warping solution. When the mesh has a `ShearModulusWeighting`, it also builds an `ElementShearModulusInput` with its own three arrays of functions, the element's factor, the weighting's rigidity and a stored `shear_denominator`. `element_stresses` then works through that struct every time. With no weighting, it builds a temporary one on the spot by copying the element's functions along with `factor`, `c.j` and `c.delta_s`. So each weighted element carries two copies of the functions, and only one of them is ever read. The composite analysis fills `shear_denominator` with its own `moments.ixx * moments.iyy - moments.ixy * moments.ixy`.

That stored divisor is the real hazard. The stress constants passed into `element_stresses` are the modulus-weighted second moments, so the same number already exists there. Keeping a second copy in the weighting means two producers have to agree by convention, and nothing checks that they do. The duplicated function arrays are dead weight in the same way: the weighted functions simply replace the warping ones in the shear pairs.

My plan is to pick the source of the functions once, in `gather_element`. If `mesh.shear_modulus` is set, the omega, psi and phi spans point at the weighting's vectors; otherwise they point at the mesh's own. The per-node loop then fills the element's single set of arrays from whichever spans were chosen. `ElementShearModulusInput` shrinks to `factor` and `rigidity`. In `element_stresses`, the torsion and shear gradients read `element.omega`, `element.psi` and `element.phi` directly. The default struct no longer needs the functions or a divisor, and the shear divisor becomes a local. When the weighting is present it is `d`, which I take to be the plain ixx iyy - ixy^2 already computed from the constants higher in the function; that needs a look before I rely on it. Otherwise it stays `c.delta_s`. As far as I can tell, `delta_s` carries the extra 2(1 + nu) that functions solved with G do not need, so that choice deserves a comment.

I could keep the per-element arrays and only drop the stored divisor. But then the struct still holds functions that shadow the element's own, and every reader has to know which set counts. Choosing the span at gather time is simpler and keeps `element_stresses` reading one set of functions in both cases.

Some things outside this file follow. `ShearModulusWeighting` loses `shear_denominator`, and the composite analysis stops computing it and passing it in. The header comments on the weighting, the element input and `element_stresses` should say that the functions are gathered in place and that the divisor is ixx iyy - ixy^2 of the stress constants. `check_stress_mesh` probably already checks that the weighting's vectors match the node count, since the spans are indexed by node; that is worth confirming. The early `continue` when all three loads are zero, and the zero guards per pair, are untouched, so a pair with zero action stays exactly 0.0.

A test should pin a composite with differing Poisson's ratios so its torsion and both shear pairs match the values before the refactor. It should also pin a single-material section, where the default path with `factor`, j and `delta_s` must not move. Another useful check builds a `StressMeshView` whose weighting functions differ from the mesh's. The shear and torsion pairs should follow the weighting's functions, and the shear pairs should be divided by the constants' ixx iyy - ixy^2 with no 2(1 + nu) factor.